When Instagram refuses a reels page and asks the app to slow down, the screen gives no sign of it. The fetch just looks stuck, and the only progress report is a line of plain text. The screen should say that the fetch is waiting, show a countdown of the seconds left until it goes on by itself, and let the user stop the wait and end the fetch right away.

Today ProfileServiceType::StepHandler passes a single QString such as "Reading the reels page…". The view model copies it into its loading step and shows it as is. When the source decides to wait after a refusal, it has no way to say how long the wait is. The screen then cannot count down, and it has no basis for offering a "stop waiting" action. I could encode the delay inside the string, but then the view model would have to parse words. So I'm replacing the string with a small value type, FetchStep, which carries the words and a waitMs measured from the moment the step is reported. A waitMs of 0 means the fetch is not waiting. I'm giving it isWaiting() and a withSecondsLeft() formatter, so the wording lives in one place, and defaulted equality so steps can be compared. An empty step still means there is nothing to tell.

Every caller has to change along with the type. The view model's step lambda needs it, and so does the source, which will call its step handler before it waits and asks for a refused page again. The view model has to tick once a second, round the remaining time up, and show at least 1 s, because the source is the one that ends the wait. Cancelling must stop the wait immediately. Tests should pin down the waits reported in milliseconds, the retry count, and that stopping during a wait ends the fetch as stopped.